The MySQL catalogue connection stays open for a whole update run. If the server drops the idle session in the meantime, through a timeout or a restart, the next query fails. The connection should come back by itself so that long runs still finish.

Right now the MySQL connection sets a 10-second connect timeout and the utf8mb4 charset, then calls mysql_real_connect once. After that the session lives as long as the object does. An update run holds the catalogue connection for longer than many servers keep an idle session open. Once the server has closed it, every later statement fails until the database is reopened by hand. I could add reconnect-and-retry logic in the query layer, but the client library already does this if MYSQL_OPT_RECONNECT is set before connecting. Every use of this connection is a single statement, so a silent reconnect loses no transaction or session state that a caller depends on. I'll set the option next to the others and add a comment explaining why it is acceptable here.

The test should read CONNECTION_ID() through the database, kill that thread from the separate catalogue connection, and run the query again. It should then check that the query succeeds and returns a different id. The test is MySQL-only, so it gets its own instantiation.